The tests cannot cleanly check that a run leaves a file alone, for example when the tool refuses to overwrite a file inside the capsule tree or keeps an unchanged output. Comparing only contents misses rewrites with the same text. Catching a changed date would need sleeps. The wanted check compares identity, date, size, mode and contents, prints readably when it fails, and needs no waiting.

The test helper file already has `folder_names` for seeing what a run left behind, but nothing that captures one file's state. I'm adding a `FileState` value with a defaulted `operator==`. `file_state` fills it from `stat`, which follows links, and from `read_file`. It holds the inode, the mtime down to nanoseconds, the size, and the permission bits masked to 07777. If `stat` fails it returns a zeroed state, so a missing file compares unequal to a real one instead of throwing. A rename-over would change the inode and a rewrite would change the mtime, even when the bytes stay the same.

Comparing nanosecond mtimes could still miss a rewrite in the same clock tick. So `set_old_date` uses `utimensat` to set both times back to 981173106, and it throws if that fails. After that, any rewrite visibly moves the date without a sleep. `PrintTo` gives gtest readable output: mode in octal, then back to decimal, and contents left out. The header needs the matching declarations. Tests should pin down that refused and unchanged runs keep the whole state equal.